Several test helpers turn text into numbers with the C library's locale-sensitive parsing: admesh's reported bounds and volume, DXF group values, table widths and cached spreadsheet results. When a test runs under a locale whose decimal separator is a comma, "2500.5" is read as 2500 and the checks compare the wrong values. Tests should read these numbers the same way whatever locale is active.

In this file, `admesh` runs the tool and pulls Min/Max for each axis and the Volume out of its output with regexes. It then converts the captures with `std::stod`. `std::stod` follows the current C locale. Under a comma-decimal locale it stops at the '.', so "12.5" becomes 12 and the bounds and volume in the report are wrong. The same pattern shows up in the DXF entity helper `number`, in the corner-joint check that keys on `lar`, and in the spreadsheet test. That last test already includes `<clocale>`, probably because it switches locales. Its `as_stored` also formats with `snprintf("%.16G")`, which is locale-dependent too.

Rather than fixing each call by hand, I'll add one small support helper, `plain_number`, that always reads '.' as the decimal point (likely via `std::from_chars`). All these call sites can share it. It should take a string or string_view, so here I pass `m[1].str()` explicitly. In `as_stored`, `std::to_chars` with general format and 16 digits replaces `snprintf`, so both directions skip the locale. The regex captures stay "-?[0-9.]+", so negatives have to parse. I'd rather the helper fail loudly on trailing junk than silently return a prefix. A test should switch to a comma locale and check that "-12.5" and "2500.5" come back exact.